When saving through the Qt file dialog, a file name typed without an extension is saved exactly as typed, so the file ends up with no extension. It should get the extension of the filter currently selected, and none when that filter matches every file.

Right now QtToolkit::fileDialog sets up the QFileDialog, points it at the folder, preselects the file name, and returns selectedFiles() unchanged. Nothing appends a suffix, so a bare name like "results" is saved as-is. QFileDialog::setDefaultSuffix covers this, but it holds one fixed value, while the user can switch filters during the dialog. So I set it from filters.first() at the start and update it on filterSelected. I only do this when save is true, because an open dialog has no use for it.

Getting the suffix from a filter string means taking the text after the last '(', keeping its first space-separated pattern, dropping ')', and accepting it only if it starts with "*." and has no further '*'. That way "*.*" or "*" gives an empty suffix, which means none. Tests should cover a single-pattern filter, a multi-pattern one (the first pattern wins), an all-files filter, and switching filters.